The image-adjustment object manages the memory for its two lookup tables (the 16-bit pixel table and the 8-bit channel table) entirely by hand. The destructor and the rebuild path each have to remember to free both tables and clear the pointers, which makes leaks or double frees easy to introduce. Ownership of these tables should be tied to the object itself, so they are always released exactly once. The public accessors, the out-of-memory error reporting and the adjusted output must all behave as they do today.

Today `TImgAdj` holds `pixelTable_` and `channelTable_` as raw `new[]` pointers. The destructor runs `delete[]` on both. `Rebuild` frees both, nulls them, and then may allocate them again with `new (std::nothrow)`. Nothing ties the lifetime of these buffers to the object. Any new early return or exception path has to remember the cleanup. The compiler-generated copy operations would also copy the raw pointers, so two objects would end up deleting the same buffers. I have not checked whether anything copies a `TImgAdj`, and that still needs a look. Either way, manual ownership here is fragile for no benefit.

I plan to make both members `std::unique_ptr` of array type, `uint16_t[]` and `uint8_t[]`. The array form keeps `operator[]` indexing, so the fill loop and the lookups in `Copy` hardly change. A `std::vector` would be the other obvious choice, but it throws on allocation failure and value-initialises all 65536 entries. The current code relies on nothrow allocation, then a null check, then `TError::Raise` with its specific codes. Wrapping the same `new (std::nothrow)` expression in `reset()` keeps that path exactly as it is. `!channelTable_` and `!pixelTable_` still test for null through the smart pointer's bool conversion. With the members owning themselves, the destructor becomes `= default`, and the manual delete-and-null in `Rebuild` becomes two `reset()` calls.

The other updates are mechanical. `mapPixel`, `adjustRow16` and the local table pointers in `Copy` take raw pointers, so they get `.get()`. The header needs `<memory>`, and the public `PixelTable()` and `ChannelTable()` must return `.get()` so callers keep seeing plain const pointers. A unique_ptr member makes the implicit copy constructor and copy assignment deleted. If any code does copy `TImgAdj`, it will now fail to compile rather than double-free, which is what I want. Those call sites would need rethinking.

I need to keep the edge cases intact. When `builtLevel_` is 256 or `builtDepth_` is below 15, both tables stay empty and `valid_` stays 0. When the pixel-table allocation fails, the channel table survives and the pixel table is null. Calling `Rebuild` repeatedly must free the previous buffers through `reset()`. A test should rebuild several times across level and depth changes, then destroy the object under a leak checker and expect no leaks and no double frees. It should also check that the accessors return null exactly when tables are not built, and that `Copy` output is byte-identical to before for 15/16-bit and 24/32-bit surfaces.